The boot tests cover runs that fail and still exit with code 0 in two different ways. Most cases live in one parameterised table. The failed-Start case, where full screen is requested at a size the display has no mode for, is a separate standalone test. That standalone test checks less than the table does. It never verifies that the single-instance mutex is released, and it never checks whether the window is gone afterward. I want the failed-Start run covered by the same checks as the other early ends, so every zero-exit failure is held to one standard.

Today, EarlyEndTest is driven by the kEarlyEnds table. Each entry gives a name, a GameInit callback, the expected message boxes, whether another holder owns the single-instance mutex, and whether the window is gone at the end. The test sets GameMain to a lambda that only flips mainCalled. It asserts that Boot returns 0, that mainCalled stays false, and that the boxes match. The rest of its body, which I can't see here, presumably checks the mutex release and the window state. Separately, Boot.AFailedStartShowsItsBoxAndTheRunEndsWithZero sets up OPTION_DIRECT3D | OPTION_DIRECTINPUT with SetScreenInfo(632, 472, false). Its GameMain calls Vorn::Start and returns without Finalize. It asserts Start returned false, Boot returned 0, and the one box "３Ｄシステムの起動に失敗" appeared. It never looks at the mutex or the window.

The underlying problem is that the table assumes every entry ends before GameMain. That assumption is why the failed-Start case couldn't join it. To fold it in, the table needs a way to say "GameMain runs, and here is what it does." I'll add an optional std::function<void()> main member to EarlyEnd. An empty function means GameMain is never expected to run. A non-empty one is invoked from the GameMain lambda, and the assertion becomes EXPECT_EQ(bool(GetParam().main), mainCalled). A single field then carries both the behaviour and the expectation, and the existing entries don't need editing, since aggregate initialisation leaves the trailing member empty.

I considered adding a separate bool such as reachesMain next to the function. That would let the flag and the function disagree. Deriving the expectation from whether main is set avoids that. I also considered keeping the standalone test and copying the mutex and window checks into it, but that duplicates the tail of the parameterised test. The table exists precisely to share those checks.

For the new StartFails entry, the main body is EXPECT_FALSE(Vorn::Start()), and the lambda still returns 0 without Finalize, matching the old test. The expected boxes are unchanged. heldElsewhere is false. For windowGone, the old test never checked it, so I have to decide. A failed Start leaves the window up, the same way the NoWorkAreaSize entry does after a device failure, so I'll set it to false. This needs to be checked against how the window check is written and what Boot actually does on this path. If the run actually destroys the window, the value should be true instead. Whichever value is right, this new check is exactly what the old test was missing.

The struct's comment has to change too. It currently says all these starts end before GameMain. It should say that all but the last do, and that in the last one GameMain's Start fails and it returns without Finalize. The struct declaration gets long with the new member, so I'll split it across lines. PrintTo and the test-name generator keep working because they only read name.

What the test then pins down for the failed-Start run is a zero exit code, exactly the one "３Ｄシステムの起動に失敗" box, GameMain having been entered, Start returning false, the single-instance mutex being free afterward, and the window state matching the flag. The other four entries still assert that GameMain is never called. An EXPECT_FALSE inside main runs on whatever thread GameMain runs on. That is probably the test thread through Boot, so gtest records it normally. It's worth confirming nonetheless.